A data control bound to a list or grid holds every row of its query in its recordset, and the bound control then builds its own copy. With queries of hundreds of thousands of rows this doubles memory. A data control should be able to hand its rows straight to the one bound control that shows them, without keeping them itself. A failure partway through reading must leave the grid unchanged.

Today Adodc::Run always runs Execute or ExecuteReadOnly into rs_, moves to the first row and emits Refreshed. Bound controls such as BoundGrid::Reload then copy every value's Text() out of the recordset. So a large list is held twice: once in rs_ and once in the model. I'll make keeping rows a per-control choice with SetKeepRows, defaulting to true so nothing else changes. When rows are not kept, Run opens a sql::RowStream. A read-only refresh still has to go through ExecuteReadOnly, so there I wrap the whole recordset in a RecordsetStream. rs_ then gets the field names only. While Refreshed is being emitted, the raw stream pointer sits in stream_. TakeRows hands it out with exchange, so only the first control reads it. A scope guard clears stream_ after the emit, so no one can take a dangling pointer later.

A row may only break once it is stepped to, so a read can fail partway. Throwing from inside a Qt slot is risky, so the reader records the error with ReadFailed, keeping only the first one. Run rethrows it after the emit and undoes the refresh count. Callers then see Refresh throw, as before. BoundGrid needs to build its whole row batch before it touches the model, so a failed read leaves the old rows in place. The test should cover both fixed and query layouts. It should check the shown cells, that the recordset has 3 fields and 0 rows, and that a refresh which fails mid-read throws while the grid and RefreshCount stay as they were.